On Linux, a UDP socket bound to one interface's unicast address does not receive that network's broadcasts. Broadcast RPC queries sent to the portmapper by clients on the local network therefore get no answer. On Windows they do arrive. The server should answer broadcast queries on Linux as well, and Windows behaviour should stay as it is.

Today the POSIX platform layer can open, bind, send and receive UDP sockets, but it has no way to learn a local address's broadcast address. A server bound to a specific IPv4 address on Linux never sees datagrams sent to that subnet's broadcast address, because the kernel delivers them only to sockets bound to the broadcast address or to the wildcard. I am adding a query that walks getifaddrs. It skips entries with no address, entries that are not AF_INET, and entries without IFF_BROADCAST or without a usable broadcast address. For the entry whose address equals the given IP, it returns the broadcast address in host order. It returns 0 when the broadcast address equals the address itself, and it always frees the list. The caller can then open a second socket on that broadcast address. Windows returns 0, since its bound socket already receives broadcasts.

Loopback has no broadcast address, and neither does an address that belongs to no interface. A unit test should pin both to 0. A real subnet's broadcast address is better checked in the tool tests inside their own network namespace. The code that opens the extra broadcast socket still needs wiring where the UDP listeners are set up.